The factorization entry points `Factorize` and `FactorizeWith` and their helpers live in the global namespace. There they can collide with names in code that links this library. They should sit inside the library's own namespace, with `FactorizeWith` and its internals kept under `detail`, and results should stay the same.

Today this file defines `FactorizeWith(value, list, width)` and `Factorize` at global scope. It leans on helpers from the detail headers (trial division, probable-prime testing, ECM) without any qualification. I'll wrap the whole body in `tovrin::numtheory` and define `FactorizeWith` as `detail::FactorizeWith`, so it matches the detail-level declaration the headers presumably now carry. Inside the namespace I add `using namespace detail;`. The existing calls to `SmallPrime`, `CurveWidth`, `FactorList` and the rest then resolve without rewriting every line of the algorithm. `Factorize` stays public in `tovrin::numtheory` and forwards with `CurveWidth::WIDEST`.

The anonymous-namespace helpers end up nested inside the new namespace, which is fine. The headers have to declare matching namespaces. Callers outside, such as the wide-curve test helpers, must now qualify names like `tovrin::numtheory::detail::Montgomery` and `WIDE_CURVES`. Tests should check that the qualified `Factorize` still returns -1 for values below 2 and still gives the same factor lists as before.